Once a schedule build starts, it cannot be stopped. The progress window only waits, and Escape or the close box are ignored until the work finishes. Users need a way to cancel a long build that keeps the previous schedule and shows no error message.

Right now the progress dialog's reject() does nothing while the work is running, and its comment says the build cannot be interrupted. The build runs on a separate thread started in VoerUit, so the dialog cannot just close. It has to ask the build itself to stop and then wait for it to return. I am giving the dialog an Annuleren button and an annuleren signal. Escape and the close box go through the same path. The button is disabled after one click so the request is sent only once, and it is enabled again at the start of each VoerUit.

In the program setup, I connect that signal to m_bouw->Annuleer(). The context object is m_form1, like the nearby connections, so the lambda's lifetime follows the form. The driver's stopping logic lives in another file and still needs a look. The test should pin down four things. A stopped build returns false. It asks no question, so no fault box appears. It leaves the previous schedule in place. The next build is not stopped by the earlier request.